Several source files, including the fake service behaviour header used by the service tests, do not match the project's formatting style: trailing comments are squeezed against code, and some lines are wrapped differently from the formatter's output. The files should read as the formatter leaves them, so later edits carry no formatting noise.

In FakeServiceBehaviour, each field carries a trailing comment aligned in a column that sits only one space after the code of the longest line, wait_hint_ms: start_ms, stop_ms, wait_hint_ms, hangs_in_start, dies_in_start, hangs_in_stop and refuses_start. The style the rest of the code follows, probably a clang-format configuration with Google-like rules, wants two spaces before a trailing comment. I add one space to every comment so they all shift together and stay aligned. I change no values, names or comment text, and I leave the process_name field and its comment above it as they are.

This is whitespace only, so nothing compiles or behaves differently. The same pass reflows other files: wrapping at the column limit, include order (dirent.h moves to the system headers) and using-declaration order. Those need the same care to keep them free of semantic edits. No new test is needed for this header. The existing service tests should still pass unchanged, and running the formatter again should leave this file untouched.